When the settings file turns out damaged at start, two things go wrong. A file merely cut short in its last row, as when a stick is pulled mid-write, loses every setting, not just the broken row. And the first save moves the damaged file to its name plus ".bad", silently replacing any copy kept there from an earlier run. Rows before the cut should keep their values, and earlier kept copies should never be overwritten. Callers also need a way to learn where the copy went and whether only the cut-off end was dropped, so they can tell the user.

Today the constructor of TIniFile loads the file through m_store and marks it damaged when the load fails with anything but S_OK or E_INVALIDARG, or when it succeeds but CutShort() reports the data ended inside a row. In the cut-short case it calls m_store.Clear(), so every read falls back to its default. Save() then calls std::filesystem::rename to move the file to FilePath() + ".bad", which replaces whatever already sits under that name.

Clearing was a blunt guard against a value cut in half, such as an empty makefile path, spreading into the next save. The store can now leave out just the cut last row when loading text. So I call m_store.SetLeaveOutCutEnd(true) before LoadFromFile and drop the Clear. The rows above the cut keep their values, and only the cut row reads as default. I still treat such a file as damaged and keep it aside, because the lost row is worth having for hand repair. A new m_cutEndOnly records that this was the only damage, so callers can word their message.

For the kept copy, I name it with KeptName(n): ".bad" for 0 and ".bad.n" above that. FreeKeptNumber walks up from a start number while something exists under the name. I check with symlink_status rather than exists on the path, so a dangling link also counts as taken and is never clobbered. The constructor picks the number up front, so the name can be reported before any save. A second program copy may take that name between start and save, so a simple existence check at construction is not enough. I rename with RenameNoReplace from FileUtil.h, and whenever it fails with file_exists I look for the next free number and retry. I still need to check that this helper really refuses to replace and reports errc::file_exists through its error argument. The existing handling stays: any other error except no_such_file_or_directory returns E_ACCESSDENIED and leaves the file in place.

Callers get the information through a new GetKeptCopy on IIniFileStorage. It returns E_POINTER for a null flag pointer and passes through any failure from PutText. With a damaged file it returns S_OK, the kept name and the cut-end flag. Without one it returns S_FALSE, the empty text and False. The flag is ANDed with m_damaged so it can never claim a cut end on a sound file. A free helper, IniKeptCopy, queries the interface and returns the file and flag, or an empty result when the interface is missing or the call does not return S_OK. The interface comment must change too: it still says a cut-short file is not used and names only ".bad".

On edge cases: a file that vanishes before the save yields no_such_file_or_directory, and keep-aside is simply cleared. E_INVALIDARG still does not count as damage. After a successful save, m_keptNumber holds the name actually used, so GetKeptCopy keeps reporting the right path. An unreadable file is still not used at all; only the cut-end case keeps rows.

Tests should cover several cases. A file cut inside its last row should keep the earlier values, give the default for the cut row, and report CutEndOnly. An existing ".bad" should lead to ".bad.1" and leave the old copy intact. A dangling link named ".bad" should be skipped. A copy created after start but before SaveNow should push the name up by one. A sound file should give S_FALSE and an empty IniKeptCopy. A null CutEndOnly pointer should give E_POINTER.